When JSON is parsed, integers of 19 digits or more come back as doubles, even when they fit in 64 bits. So 9223372036854775807 and -9223372036854775808, the limits of a signed 64-bit integer, lose their exact integer value. Only integers that really exceed the 64-bit range should become doubles, as the platform reads them. Every other number, including the longest 64-bit integers, should parse unchanged and keep its exact value.

Before handing text to simdjson, withLongIntegersAsDoubles appends ".0" to integers so that simdjson, which refuses integers beyond 64 bits, reads them as doubles. Today the test is only a digit count: any integer with at least kLongDigits, which is 19, digits gets the fraction. That is a rough proxy for magnitude. Many 19-digit values, and 20-digit non-negative values up to the unsigned limit, fit in 64 bits, yet they are still turned into doubles and lose precision. The 64-bit extremes are the obvious victims.

I'll replace the count with an exact range check on the integer's text, meaning the optional minus sign plus its digits. I'll parse it with std::from_chars into std::int64_t when the text starts with '-', and into std::uint64_t otherwise, because that matches what simdjson accepts: signed below zero, unsigned from zero. An out-of-range result from std::from_chars means the value does not fit, and only then does ".0" go in. The text is only a sign and digits, so a successful parse consumes all of it. The kLongDigits constant goes away, the comments need rewording, and <system_error> is needed for std::errc. Non-negative values between the signed and unsigned limits now stay integers, and how Value represents them probably needs a look. The test should pin down that 9223372036854775807 and -9223372036854775808 parse as exact integers, while -9223372036854775809 and longer integers still come back as doubles.